The download of the device manager's own package, used when the manager updates itself, has no test of its own. That package is saved under a different name, in a folder beside the running manager, and the step after it launches the new manager. So a broken save, a file left open, or a wrong request would only show up on a user's machine. I want a test that fetches a realistic package from a local server and checks that it arrives complete, closed, under its own name, after a single request.

The existing download engine tests cover documents and the case where a document is held open by another application, but not the manager resource in `AppContext`. That resource is special. Its `downloadFile` does not take the server's file name: it is a versioned name in the application folder. After the download the window moves on to launching it. A test therefore has to set the resource up the way the update flow would. That means `file_name` set to the published name, `size` matching the payload, `downloadUrl` pointing at a `RecordingHttpServer` path, and `downloadFile` placed in a separate "app" folder under a name that differs from the URL.

To keep the launch from actually running, I set `window->pendingRequest` to 1 before `startDownload`, as a hold. I start from phase 3, step 100. Then I wait, with a generous timeout, on `pendingRequest` reading 1, and expect `step` to have reached 300. I should still check how the engine touches `pendingRequest` during a download, to be sure this wait really covers the whole transfer. A 300000-byte random payload is large enough that it probably arrives in several reads instead of one.

The assertions pin down several things. The saved file must no longer be open, because launching or replacing an executable that is still held open would fail. Its bytes must equal the payload exactly, which rules out truncation or an empty file. The server must see exactly one GET request, for the published path, so no retries or a wrong URL slip in. I also list the new slot in the private slots.